The tester's main window freezes whenever it talks to the module. Connecting, polling the I/O panel, calibrating, setting the clock, reconnecting after a lost link and servicing the RS-485 test port all run on the user-interface thread and block it until the module answers or times out. A dead link or a slow reply makes the whole window unresponsive, and "Odpojit" cannot interrupt anything. The window should stay responsive while the module works. Buttons of an action that is running should be disabled. "Odpojit" and closing the window should stop whatever is running immediately.

The header says this outright: every handler runs on the UI thread and blocks it while the module answers. The window itself owns the device (FDevice), the main link (FMainLink), the RS-485 link and its responder, the polling state (FTimerStep, FPendingOutput, FPanel, FInTick) and the reconnect timer. Because opening a link processes events while it waits, the code needs the TConnecting guard and the FConnecting flag so that a second connect cannot start inside the first. A reconnect attempt also has to check afterwards whether the user stopped it while the link was opening. Those re-entrancy patches are what you get when blocking I/O is mixed with a nested event loop. The only fix is to get the I/O off the UI thread altogether.

I don't want to bolt a thread onto each handler. I'll move everything that touches the module into a session object: TValdrixSession in session/uValdrixSession.h. It owns the links, the device and the polling, and runs each request on its own worker thread. It reports results back through queued signals. The window keeps only what it draws: the connection strings, the GUID text of the last main link, the trend samples and the widgets.

This reworks most of the header. TConnecting, OpenMainLink, FConnectError, the reconnect timer and its ReconnectInterval constant, the poll-step helpers and the ServiceRS485 slot all go. Reconnect timing and the RS-485 answering loop live in the session now, and the responder reaches it as a callable built in FormCreate. Device(), Connected(), RS485Link() and PendingOutput() become out-of-line forwards to the session. RS485Link() returns the interface by value, because the session guards it with a lock and hands out a copy rather than a reference into state another thread may change. I add ActionRunning() so UpdateControls can disable the buttons of an action that hasn't reported its end.

The display helpers ShowAnalogInputs, ShowCounters and ShowTemperatures take a TValdrixPanel argument, which is the snapshot a poll reports, instead of reading a member the worker would otherwise race on. I wire the reports in groups: WireSession, WireReconnect, WireCalibration and WireRS485. Their handlers are SessionConnectFinished, SessionLinkLost, SessionPolled and FollowMainLink, and FollowMainLink keeps the log window attached to whichever main link is open. The calibration result type is passed through signals, so the header now includes device/uValdrixCalibration.h. uRS485Responder, uModuleLink and ussValdrix drop out of the header, and TValdrixSession is only forward-declared because the window holds it through a unique_ptr. Other users of Reconnecting() and PendingOutput() should keep compiling, but the trend and RS-485 dialogs still need a look.

Shutdown needs care. FormDestroy stops Timer1, calls the session's Disconnect and saves the configuration. The session's destructor interrupts the worker and both links before joining. The worker checks a generation counter, so a request posted before a disconnect finds it no longer live: it skips its action or closes the link it just opened. That replaces the old "stopped while opening" check. A connect made while reconnect attempts are running has to win, which the session handles by skipping a tick while a connect is counted.

For tests I want to pin down several things. The window repaints and "Odpojit" takes effect while a connect is hanging on an unresponsive port. Closing the window during a poll or a calibration returns promptly and leaves no link open. A reconnect stopped mid-open doesn't leave the link connected. The action buttons are disabled exactly while ActionRunning() is true. The RS-485 test still answers type requests through the responder.